The menu panel's "Copied" confirmation after copying the last transcript behaves badly on repeat copies. If I copy again within 1.2 seconds, the first copy's reset hides the confirmation early. Each copy should show the confirmation for its full duration.

Right now MenuPanelModel::copyLast sets a plain m_copied flag, emits changed, and posts a delayed reset through m_services.loop that is guarded by m_lifetime. Nothing cancels the earlier resets. A second copy inside the kCopiedSeconds window just sets the flag again, and the first pending reset then clears it too soon. The comment beside the code admits this. I could track a generation counter here to ignore stale resets. But the copy-confirmation timing probably already lives in window/HistoryPageCopy.h for the history page, so I'd rather reuse that CopyConfirmation than keep a second hand-rolled timer that drifts from it.

So m_copied becomes a CopyConfirmation. It is built in the constructor initializer from m_services.loop and a callback that emits changed. Because it uses m_services, it must be declared after m_services, and it is. copied() asks isShown(), and copyLast calls confirm(). This lets me drop kCopiedSeconds and m_lifetime. I need to check that the helper restarts its window on every confirm and that it cancels pending work when it is destroyed. A test should copy twice inside the window and assert that copied() stays true until the full duration after the second copy, with changed emitted on both show and hide.